Extraction now stages its files through folders it holds open, inside numbered folders under the staging folder. The zip extraction tests don't follow that. The disk test double stops a run on its first write only for files opened by path with exclusive mode. It does this by refusing to hand out held folders at all, so the code path that really writes is never tested. The dying-run test also still expects staged files to sit directly in the staging folder. The stop-on-write tests should cover writes made in held folders, and the layout checks should match the new staging.

Today `DiskFiles` does two things when `stopOnWrite` is set. Its `openFolder` returns nullptr, so the extractor cannot hold any folder and has to make files by name. Its `open` wraps any file opened with an 'x' in the mode in `StopOnWrite`, and that wrapper sets the flag on the first write. When `stopOnWrite` is unset, folders pass through untouched. The test comment says this plainly: files are made by name and no folder is held open.

That arrangement no longer fits. Staged files are now made in numbered folders under the staging folder, probably reached through held folders and their `child`. If held folders are refused, the extractor either takes a fallback that isn't the real path or can't stage at all. Either way the stop-on-write tests end up checking something other than what runs in practice. So the double has to let folders through and catch the write where the file is actually made, in `Folder::create`.

I'm going to wrap instead of refuse. `openFolder` always forwards and wraps whatever comes back in a small `StopFolder`. Its `create` wraps the new file in `StopOnWrite` when `stopOnWrite` is set. Its `child` wraps the returned folder again, because the numbered folders come from `child`; without this, files made in them would escape the hook. Writing every other `Folder` method by hand in each test double would be tedious, and `DyingFiles` already carried its own one-method `DyingFolder`. So a shared `ForwardingFolder` in the test helpers forwards everything, and each wrapper overrides only what it cares about. `DyingFiles` is moving to hooks (`folderCreate`, `folderRemove`, `folderMove`) for the same reason, so its held-folder calls count like path calls. The path-based `open` override in `DiskFiles` goes away, since new files no longer come from there.

Edge cases. `StopFolder` reads `disk_.stopOnWrite` at each create instead of capturing it. A test can then set the flag after folders are already open, and with the flag unset the wrapper just forwards. A null result from `create` or `child` passes through as null rather than getting wrapped. The old 'x' mode test drops out, because a folder's `create` is only ever for making a new file. `StopFolder` holds a reference to its `DiskFiles`, which is fine as long as the files object outlives the extraction, as it does in these fixtures. The `freeBytes` override stays as it is.

In `WhatARunThatDiedStagedGoesWithTheNextRun`, the unpacker still dies as it is about to create its fourth file. Those first three files are now the `.run` marker plus two staged files inside the first numbered folder. The staging folder should therefore list `.run` and `0`, and folder `0` should list `0` and `1`. I'll split the expectation into `staged` and `inFirstFolder` and update the comment.

The test should pin down two things. After the first dying run, the staging folder and its first numbered folder hold exactly that layout. After the second run sweeps the first one's leftovers and dies the same way, its own staging folder again holds `.run` and `0`, with `0` and `1` inside `0`. The player's `mine.txt` must survive in the old folder, and the decoy must not be swept. Any test using `stopOnWrite` should now stop on a write made through a held folder, which checks that the wrapping reaches folders made by `child`.